Drop-down lists in dialogs built from templates are only as wide as the control itself. When an entry is longer than the control, the open list cuts it off, so users cannot read the full entry before picking it. Editable combo boxes have a second problem: after a long entry is chosen, the edit field scrolls to the end of the text and hides its beginning. The open list should be at least as wide as its longest entry, and an editable box should show a chosen entry from its first character.

Today the ComboBox case in MakeControl creates a plain QComboBox. It then sets editability from kStyleEditable, NoInsert, and the qelSorted property. A plain QComboBox sizes its popup view to the combo's own width, so a 40-unit-wide control truncates long entries. In the editable case, selecting an item puts the text in the line edit and leaves the cursor at the end, which scrolls the start out of view. Setting a minimum width on the view from one place in MakeControl would not hold, because items are added later, after the dialog is built. So I'll put the behaviour in a small QComboBox subclass, CDropDown, in its own header. It measures the items when the popup opens and, after the current index changes, moves the line edit's cursor to position 0. MakeControl then only swaps the class it creates, and every template-built combo gets the fix. DlgItem<QComboBox> lookups should still work, since the new class is a QComboBox.

The test builds one non-editable and one editable combo and shows the dialog. It adds a short entry and a long one, and first asserts that the combo really is narrower than the long text, so the check means something. Then it opens each popup and expects the view width to be at least the font-metric advance of the long entry. For the editable box it selects index 1 and checks two things: the line edit holds the full text, and the cursor sits at 0.